When payment rows are copied to the clipboard, the HTML part decides how an office program reads each cell (bank codes and accounts as text so leading zeros survive, amounts as numbers) by matching hard-wired column titles. The list's columns, their titles and which ones are codes or amounts are now meant to be described once for the whole application. The copy should follow that shared description, so that renaming or re-marking a column cannot quietly break the clipboard's formatting, and large copies should not compare title strings for every cell.

Today the clipboard HTML is built by AppendHtmlRow, which receives the title list and, for every cell of every row, tests the column's title with IsCode (the title "BLZ" or "Konto") and IsAmount (the title "Betrag"). A code cell gets a td with the mso-number-format text style, an amount cell goes through AmountCell, and anything else is a plain td. RowsAsHtml and CopyRows both pass the titles straight through. The knowledge of which columns are codes or amounts is therefore a second copy of facts that belong to the column table, written as literal German titles in this file.

That is the weak point. The column table in the control list is becoming the single source: it carries each column's Title together with flags such as Code, Amount and Searched, the search columns are derived from its Searched flag, the sheet and CSV headers come from SheetColumnTitles, and ColumnTitle reads the entry's Title. If a title changes there, the literals here stop matching and bank codes would reach a spreadsheet as numbers without anything failing. I want the clipboard to ask the table instead.

My plan is to turn the titles into one cell kind per position before any row is written. I walk the table's columns up to kColumnCount, look up ColumnTitle(column) in the given titles with indexOf, and where it is found, mark that position as a code, an amount or text from the entry's flags. Positions whose titles are not in the table, such as the currency column that the sheet rows append or bank columns, keep the default of text, which is how they were treated before. I match by title rather than assuming positions line up with the table, because the caller hands in a title list that may differ from the page's columns; the title is what ties a copied column back to the table. A title that appears twice would only be marked at its first position, which I accept since the list's titles are distinct. A static_assert that kColumnCount equals the table's size keeps the loop bound in step with the table.

The kinds are computed once in RowsAsHtml and once in CopyRows and passed to AppendHtmlRow, which then loops over the kinds rather than the titles. The vector is sized to the titles, so the number of cells per row does not change. This also takes string comparisons out of the per-cell path, which matters because CopyRows can run over very many rows with a progress callback. The text part of the copy is untouched.

The file needs control_list.h for the table and payment_model.h for ColumnTitle and kColumnCount. The old helpers IsCode and IsAmount go away together with their comment, and a short comment on the new enumeration explains why codes are text and amounts numbers.

A test should copy rows containing a bank code and an account with leading zeros and check that those cells carry the text number format, that the amount cell comes out as AmountCell makes it, and that the name, purpose and currency cells are plain. It should also pass the titles in a different order, or with an extra title unknown to the table, and confirm the kinds follow the titles rather than the positions and that the unknown column stays plain text.